The image check still depends on the migration's own cursor and blob-stream wrappers. The copy is moving to the shared database layer and will read the old table ahead on a separate thread, so those wrappers should go. The check must keep working on the shared layer's query, field and blob-reading types. It should also accept a finished picture hash instead of handing out a hasher to fill, while verifying the new IMAGES table exactly as before.

Today `ImageCheck::image()` resets `m_image` to a fresh `db::BytesValueHasher`, sets `m_imageGiven` and returns a reference, so the copy loop can feed picture bytes straight into the check. `verify` opens a `SourceCursor` in a snapshot transaction. It asks the cursor for `isNull` and `blobId`, streams each picture through `BlobReadStream` into a buffer sized by `BlobLoader::kChunk`, and hashes the chunks. Once the copy reads rows and picture parts on another thread and writes them on the main thread, keeping a live hasher inside the check across those steps is awkward. It is simpler to let the caller hash the picture itself and pass the result in. So I replace the accessor with a method that takes a `const db::ByteHash&`, stores it and marks the image as given. `endRow` keeps its role, and rows without a picture simply never call `addImage`.

In `verify` I switch to `db::Query`. The null test and the blob id come through `read.field(kImage)`, and the blob is streamed with `db::BlobReader`. The buffer size can no longer come from the loader that is going away, so I tie it to the writer's segment size, at four segments. The read loop, the column hashing that skips `kImage`, and the `addHash` call stay as they are. The remaining callers of the old accessor in the copy code probably need a look. A test should cover rows with a null picture, pictures larger than one buffer, and a clean copy that still verifies equal.